The display tests repeat themselves. Several separate tests each build their own display rig just to start the screen, and then check overlapping things: which modes are tried, whether the slots are empty after the start, and whether a release leaves nothing behind. The recovery of surfaces lost under a draw is tested apart from the recovery of surfaces lost under a present. I want fewer, broader tests. They should still pin the start, the release (including a second release) and lost-surface recovery, at both colour depths where that matters, so the suite stays easy to read and maintain.

Today three screen tests each build a DisplayRig. FullColourFallsBackTo32BitsAndAModeNoneTakesIsOneReport checks the 24-then-32 mode sequence, the colour depth and the report when mode 32 fails. ReadyStateAfterSuccessAndOneRelease starts at 16 bits only. It checks that slots filled before the start are forgotten, the clip rectangle, the cooperative window and flags, the live surface count, sound and the release. ClearPresentAndDeviceContext already loops over 16-bit and 32-bit but checks only drawing. The slots tests also have a separate case for a surface lost under DrawSlot.

My plan is to fold the start and release checks into the frame test's loop, renamed StartClearPresentDeviceContextAndRelease. Before the start I swap the main window to 0x4242 and put a name and a key colour in slot 7. After InitFullColour or Init16 I assert that slots 1 up to kSlotCount are empty. I expect ModesTried to be {24, 32} at full colour and {16} otherwise. I also check the cooperative window, that sound is ready, and that GetDirectDraw returns the device. The existing device-context, present and clear checks stay as they are.

After the clear, I load font01 into a slot and call Release twice. Then LiveSurfaces must be 0, GetDirectDraw and BackBuffer must be null, and slot 1's name must be gone. Putting this inside the loop means the release, including the release of a slot's surface, is now exercised at both depths rather than only at 16 bits. Calling Release twice before checking is deliberate. If the second release handed anything back again, that should show in the fake device's count or fault there. The trade-off is that I no longer see the counts between the two calls.

The lost-under-a-draw case moves into LossDuringPresentRestoresAndReloads, because that test already holds a loaded font and the checks on its reloaded pixels. After those checks I call LoseAllSurfaces and then a DrawSlot, which should restore and reload without drawing. The test's existing Clear and DrawSlot then show that the font surface is usable again, since the back pixel at (0, 0) stays 0 with black keyed. I extend the comment to say that a draw which meets lost surfaces restores them too. The matching slots test goes away, so this is now where that recovery is pinned.

Some checks are not carried over. These are the failed-mode-32 report text, ColourDepth, Release on a screen never started, the clip rectangle, the cooperative flags before and after, ModeBpp, the live surface count of 3, and ModeChanged after release. Whether EachFailingStepReportsOnceAndOpensNoSound or other tests still cover the failure report needs a look before I accept that loss. I judge the rest as lower value than the shorter suite, but I should say so plainly rather than assume they are covered. In the same pass the neighbouring files are trimmed in the same spirit: the timer, slots and rasteriser tests. The rasteriser tests now take Canvas from the shared testrig header instead of defining their own.

What the tests must still pin down:
- slots filled before the start are forgotten, not released;
- the exact mode sequence at each depth;
- a double release that ends with no live surfaces and null DirectDraw and back-buffer pointers;
- recovery from loss under both a present and a draw, with the font reloaded and black still its key.

SCOPED_TRACE keeps any failure tied to the depth it came from.